The palette window's header still uses the old form-designer names. The class is TTPaleta, its catalogue is Tbarvy, and its members and handlers are called things like PanelInfo, PaintBox1, Shape7, ShapeNahled, LabeledEdit1–3, GlintImage1–3, LabelVejir, DrawGrid1, DrawGrid1SelectCell and GlintImage2Click. Nobody reading the code can tell which control is which without tracing the constructor. I want the palette window and its members renamed to say what they are, the same way the rest of the app is being renamed, with no change in behaviour. The window title, size and layout must stay exactly as they are.

Right now the palette window is declared as TTPaleta. It holds a reference to a Tbarvy catalogue, and its public members are numbered designer names. The three tolerance fields are LabeledEdit1/2/3 and the three glint buttons are GlintImage1/2/3. Only trailing comments explain them, such as "of green" and "search around the free colour". The two colour rectangles are Shape7 and ShapeNahled, the two gradient strips are PaintBox1 and PaintBox2, and the grid is DrawGrid1. The handlers copy those names: DrawGrid1SelectCell, DrawGrid1DblClick, Shape7MouseDown, GlintImage1Click and so on. The meaning lives in the comments and in the constructor's wiring, not in the identifiers.

I give each member a role name. The panels become infoPanel and hintBar, and the strips become infoPanelStrip and hintBarStrip. The rectangles become previewShape and freeColourShape, and the caption picture becomes paletteCaption. The value labels become red/green/blueValueLabel and the tolerance fields red/green/blueToleranceEdit. The buttons become searchButton, freeColourSearchButton and rankButton, and the grid becomes shadeGrid. The handlers switch to on…Clicked, on…Chosen and on…Pressed names that pair the widget's role with the event it raised. The class becomes PaletteWindow and the catalogue reference becomes CatalogueWindow. That matches the include paths and the MainWindow and LayerDialog names the app test is moving to. The ColourShape comment names previewShape and freeColourShape, so it changes too.

An alternative is to keep the numbered names and lean on better comments. That keeps the test code unreadable, though: the tests poke palette.GlintImage1 and palette.Shape7 directly, so those names show up there as well. A full rename is the only thing that makes call sites readable. I leave SearchSimilarShades, LayoutGrid, UpdateShape, CompareWith and the private fields alone, because they are already descriptive. Churning them would only widen the change.

The main risk is string-based lookup. The constructor sets object names with setObjectName, currently "TPaleta" for the window and "PanelInfo" for the info panel. Anything that finds widgets by object name, in tests or elsewhere, has to change together with those strings. I rename them to "PaletteWindow" and "infoPanel" so they match the identifiers. The main-window buttons are looked up by object name in the app test, for example "GlintImage13" and "GlintImage16". That means object names are load-bearing in this project, and I have to grep for every old string before calling the rename done. The window title "Paleta barev" is user-visible and must not change.

Other code has to follow. The constructor's connect calls move to the new member and slot names, and the ShadeChosen connection now names CatalogueWindow. The Windows test fixture and the layout test change their member types and their uses of shadeGrid, fanDeckList, shadeList and onFanDeckListClicked. Those catalogue names come from the matching catalogue rename. Anything else that includes the palette header or calls its handlers, probably the main window's wiring, still needs a look.

No behaviour changes, so the existing tests are the check once they are rewritten against the new names. The layout test should keep asserting the window title, the stay-on-top flag, non-modality and the 780×531 size. It should check that each tolerance edit holds "30" and is 33 pixels wide, that the two search buttons have the shared tooltip and searchButton the 114×18 size, and that freeColourShape and previewShape keep their exact geometries. If those pass unchanged, the rename was purely cosmetic.